The settings-line test for the set-up file is one long script run against a single shared SystemSetup. Each load depends on what the ones before it left behind, so a failing case hides the others and makes it hard to tell which input was wrong. It also saves and reloads the file ten times to cover offsets 10 to 19, and rechecks details that are already covered elsewhere. I want each settings line checked on its own with a clear label, the same cases kept, and the save-and-load check kept to the values that matter, so the test stays short and its failures are easy to read.

Today the SettingsLine test builds one SystemSetup. It first loads the plain lines with the last one removed, then reuses a lambda that calls LoadSetupLines on that same object for each settings string: "1,0,15", "1,10,19", "10,x,4", " 1,11,20", "1,2,-3" and "1". The checks after each load differ in which fields they cover. For "1,2,-3" only the offset is checked, and for "1" only the enabled flag. Because every load reuses the object, a field that a later line fails to set could just keep the earlier value, and the test would not notice. When one expectation fails, the message does not say which settings line caused it.

I want each settings line to be an independent case. A small table of rows works well: the line, or none for the case with no settings line, plus the expected enabled flag, interval index, minutes and offset index. Each row gets a fresh SystemSetup, and SCOPED_TRACE labels it with the line or "none". Every row then checks all four fields. This closes the gaps for "1,2,-3" and "1" without writing each case out by hand. For "1,2,-3" the row expects enabled, interval 2, 30 minutes and offset 0. For "1" it expects off, interval 0, 23 minutes and offset 0. These are the defaults the no-line case already shows. The existing comments stay on their rows: offsets 0-9 only for the 10-minute interval, "begins with 1" for "10,x,4", and for " 1,11,20" that minutes stay 23 when both values are out of their lists.

For the no-line row I still need the plain lines minus the last entry. So I call plainLines with an empty string and then pop_back, which gives the same input the old first block used. I could keep the lambda and just reset the object between loads, but the table makes the inputs and expectations readable side by side. It also matches the table style being adopted in other tests, such as the write-allowance cases for the serial port.

One thing to check is the leading-space row. " 1,11,20" does not begin with "1", so it is read as disabled, and both indexes fall back to their first entries. With a fresh object that is tested against true defaults and not against leftover state. The same goes for "10,x,4": the interval index is 0 because "x" does not parse, and the offset index of 4 comes from the line itself.

The save-and-load part loops over offsets 10 through 19. Each pass loads " SysSet4.txt" into a TempDir, saves and reads back. Ten round trips cover the same code path as two, so I keep the endpoints 10 and 19, which are the first and last offsets past the short list. That still proves index 10 and the long offsets survive. I also drop the minutes check and the AutoLogOffsetList text check from that loop. The table already pins 1440 minutes for index 10 on load, and the round trip only needs to show that enabled, the index and the offset come back.

Across the rows, the test should pin down several things. The enabled flag depends on whether the line starts with "1", except that "1" alone is read as off. An offset beyond the chosen interval's list falls back to 0. A bad or negative number gives the first entry. And the minutes value stays 23 when the interval is out of its list or missing.